The local HTTP server answers any process on the machine, whichever user runs it, and will keep as many connections open as a client cares to hold. A request body that simply stops arriving also has no time limit of its own. It listens on IPv4 only, so when a browser tries [::1] first for "localhost", some other program could answer there. The server should serve only the user who started it and refuse everyone else before reading their request. It should cap concurrent connections, end bodies that stall, and optionally hold [::1] on the same port.

Today ServerSettings bounds only the header read, the keep-alive idle wait, the header size and the linger after an early close. Listener::open takes an IPv4 endpoint and wraps a single listening socket. Nothing in the settings checks who is on the other end, nothing caps how many connections are served, and once headers are in, nothing stops a body that stops sending. I'll add a body stall timeout defaulting to 60000 ms and a maxConnections limit defaulting to 256. Over that limit, the extra connection gets 503 with plain text and is closed. I'll also add a peerIsOwner check that receives our end's system socket.

I'm making peerIsOwner a std::function that returns Result<bool> and defaults to platform::peerIsOurUser, rather than calling the platform directly. Tests can then inject "another user" or "cannot tell" without needing a second OS account. An empty function means every peer is served. A failure to determine the owner counts the same as a different owner, so both get 403 before the request is read. That needs the new platform/peer_owner.hpp include and <functional>.

For IPv6, Listener::open gets a bool alsoIPv6Loopback that defaults to false, so existing callers keep IPv4-only behaviour. When the flag is set, it tries [::1] on the port the IPv4 socket actually got, which matters when port 0 was asked for. If that fails, because there is no IPv6 or the address is taken, it stays IPv4-only without an error. hasIPv6Loopback lets callers and tests tell which happened. The Impl behind the server then needs a set of acceptors instead of one, and an admitted count separate from the connection set, since refused connections still pass through it.

Tests should pin down several things. The 403 text and content type must come back for both owner cases, for GET and for a large POST, with the handler never running. A request over ::1 must be served like one over IPv4, and the test skips when IPv6 is absent. Connections past the limit must get 503, and serving must resume once they close.